The client test that checks every operation repeats the same failure checks twice, once for the asynchronous operations and once for the synchronous ones. Both loops answer each call with a panic, an action no call answers with, a panic whose text is cut short, an empty answer, and a value with a byte too many, and both expect each to reach the caller as an EnginePanic with a known message. Having two copies means one can be edited and the other forgotten. There should be one shared definition of these failure cases, so both kinds of operation are always held to the same standard.

Today the test walks two tables of operations. For each asynchronous operation it sets `answer` to the success bytes, calls the operation, and checks the id and arguments it sent. For each synchronous one it sets `sync_answer` and checks `sync_asked`. After that, each loop builds its own five-entry `failures` array, puts each byte sequence into its answer slot, calls the operation, and expects an `EnginePanic` whose `what()` starts with the expected text. Apart from the operation variable and which global gets written, the two blocks are the same text. The problem is only that the text is duplicated. Behaviour is fine, but the copies can drift apart.

The fix is a helper that takes the operation's name, its success bytes, a reference to the answer slot to overwrite, and the callable. It builds the same five failures and runs the same try/catch. A reference to the slot is what lets one helper serve both paths, since the async stub reads `answer` and the sync stub reads `sync_answer`. I template the callable rather than fixing it to a `std::function`. That way whatever type `op.call` has in each table works without me committing to its signature. The other obvious route is to fold the two operation tables into one with a flag for sync versus async. That would mix up the per-kind checks, which differ: the async loop compares `asked.id` and `asked.args`, the sync loop only `sync_asked`. So I keep the loops and share only the failure part.

The helper needs `concat` for the "one byte too many" case. `concat` is currently defined further down, next to `Asked`, so it has to move above the helper. Otherwise it won't be declared at the point of use. It stays in the same anonymous namespace. `panic` is used as well and is probably defined near the top of the file. I should confirm it is declared before where the helper goes, right after the namespace opens. `EnginePanic` and `ADD_FAILURE` are already in use there.

On edge cases, the helper leaves the answer slot holding the last failure bytes when it returns. The loops already did that, and the next iteration sets the success bytes again before calling, so ordering is unchanged. The message-prefix check still uses `substr(0, text.size())`. For the byte-too-many case only the prefix "malformed response from the engine: " is pinned, the same as before. The cut-short panic keeps its exact bytes: 0x03, then a length of 9 in four bytes, then a single 'x'. The comment explaining that entry moves into the helper's header comment, which now lists all five failures.

The structured binding `[bytes, text]` over a const array of pairs carries over unchanged. Diagnostics still stream `name`, so a failing case still says which operation broke.

No new test is needed, since the helper is exercised by both existing loops. What matters is that the refactor keeps coverage: every async and every sync operation still gets all five failures, and each expected message prefix stays exactly as written. I'll build and run the client tests to confirm the same assertions still pass.